The UART speed bits in the report-mode byte (bits 2-4) are coded by hand in several places. Each place repeats the "list index + 1, zero means none" rule, and some have their own defaults. I want the sensor's speed table to be the one place that defines this coding, so the settings page, saved profiles, device simulations and the other tools always agree on it.

Right now saveProfile masks byte A with kSpeedMask and shifts SpeedIndex + 1 by kSpeedShift. When no speed is chosen it falls back to kDefaultSpeedBits, which is the raw bit value 4 and is meant to be 19200. showByteA and buildByteA repeat the same arithmetic. Brindor's mode byte, the lqtool form and the simulated devices each carry their own copy too. I'll route every one of them through the sensor speed helpers: withSpeedIndex to write the bits, speedIndexIn and speedIn to read them, and uartSpeedIndex to look a baud up. That lets me drop kSpeedMask and kSpeedShift from report_mode. I also want the default expressed as an index, not as raw bits, so I'll write kProfileSpeedIndex as uartSpeedIndex(19200). Then it cannot drift from the table the way a bare 4 can.

I still need to check how withSpeedIndex handles a negative index, since the lqtool form and Brindor's encoder may pass -1. For saveProfile, a test should pin down two cases. With SpeedIndex set to -1, the saved byte A must decode to 19200. With any valid index, it must round-trip through showByteA unchanged, and the other bits in byte A must stay as they were.